The drawing window has three problems. After a dialog closes, the window's cursor stays where it last was, so ENTER marks the wrong point until the pointer moves. A touchpad or high-resolution wheel scrolls nothing, because each event sends only part of a notch and those parts are thrown away. And every tool event repaints the whole view, even when it draws one short line. Wanted: the cursor follows the pointer back into the view, partial wheel turns add up to whole notches, and only the area a tool actually drew is shown again.

Today the view updates the window's cursor only on press, release and move, through `MouseAt`. If the pointer moves while a dialog holds the input and then comes back into the view, or was already over the window when it appeared, nothing updates the cursor until the first move. A key pressed in that gap acts on a stale point. Qt sends an enter event at exactly this moment, so I'll have `DrawingView::enterEvent` call `owner.MouseAt` with the event's position. While I'm in the press and release handlers, I'll convert the position once instead of calling `toPoint()` repeatedly.

The wheel handler computes `angleDelta().y() / 120` and returns when that is zero. A fine wheel or touchpad sends deltas well under 120, so every event rounds to nothing. I'll keep a running `wheelDelta` on the view, take the whole notches out of it, and keep the remainder. C++ division truncates toward zero, so a negative remainder keeps its sign: two turns of -60 add up to one notch back. Turning the other way partway through simply cancels part of what has built up, which is what a user expects. I considered `pixelDelta`, but it isn't reported by every device, and the scroll unit here is lines, so summing the angle is the simpler choice. The scroll info is now read only once a step is known.

The repaint comes from the small canvas class in the window's anonymous namespace. Its destructor flushes and then calls `view->update()` with no area, so the whole view repaints on every event. I'll move that class into its own header and source so it can be built and tested on its own against a plain QImage. It will record the device rectangle each drawing primitive touches. For outlined shapes, that is the bounds of the mapped points, grown by the pen width times the larger mapping scale plus two pixels for rounding. A zero-width pen counts as one unit, and the margin is capped at 4096 pixels so a huge pen cannot produce absurd sizes. A device fill touches exactly its rectangle. Text is the awkward case: its extent depends on font, angle and alignment, so rather than re-deriving that I'll mark the whole image changed. Every area is clipped to the image, and the destructor flushes first so a line chain still open counts before it updates only the changed rectangle. Nothing changed means no update at all.

Dropping this class from the window also drops its two platform includes there. The window's constructor now initialises `backing(1, 1)`. I still need to check that the backing image and paint paths work with partial updates rather than assuming a full repaint.

For tests, the fixture gets a helper that sizes and starts the frame, writes and opens a drawing, and returns its window, plus a way to reach the `DrawingView` inside it. The tests should pin down four things. First, an enter event at (120, 80) sets `CursorPos` there. Second, for the wheel: two turns of 40 leave `viewOrgY` at 0, a third makes it three lines, a full 120 makes six, and two turns of -60 bring it back to three.

Third, for the canvas: under a mapping of three pixels per unit with y up and a four-unit pen, a line, an ellipse and a polygon must leave every changed pixel inside the reported area, and the area must stay near the figures' device span of 60 to 210. Fourth, the area starts empty, a fill reports exactly its rectangle, and text widens the area to the whole image.